The level generator accepts levels whose only shortest win has the player leave a tunnel, corner or one-way passage through one of its closed sides. The rules allow such moves, but players don't expect them, so these levels feel unfair. Generated levels should be solvable in the fewest moves without ever leaving a passage through a closed side, and the solver should be able to check this.

Right now solveLevel runs a breadth-first search over the nodes. For each node it tries all four directions from kLeft to kDown, hands each one to applyMove, and records wins and new rest states. It never looks at the cell the player is standing on. That means every exit the rules permit counts the same, including sliding sideways out of a vertical tunnel. The generator's score trusts this solver, so it can't tell a fair shortest play from one that needs a closed-side exit. I'll give solveLevel a third parameter, openSidesOnly, defaulting to false so existing callers keep their behaviour. When it is set, the search skips any direction that leaves the player's current cell through a closed side. I prefer pruning at the search over changing applyMove, because the rules themselves stay as they are and only this question changes.

The open-side test is per cell type. A tunnel with state 0 is open up and down, otherwise left and right. For corners, states 0 and 3 open to the top and states 2 and 3 open to the left. A one-way cell's arrow follows its state as down, left, up, right. Every other cell passes. I should check these state encodings against LevelBoard's parsing. The generator then solves again with the flag and rejects the level if the fewest moves differ. A test should pin down a board whose only win leaves a vertical tunnel sideways: solvable in 2 moves normally, unsolvable with the flag.